Tool-call arguments and tool results from a model or a tool are read as JSON before they go into a request. The only limit on that reading is nesting depth. Text that is shallow but would expand into a very large parsed value is still read in full, so one reply can use far more memory than its size suggests. The memory spent on such text should be capped the same way it is for replies from the server. Text over the cap should go through as plain text rather than fail.

At present, arguments_json reads a call's argument string with parse_json whenever json_nesting_within allows it under kMaxJsonDepth. Otherwise it treats the string as discarded and wraps it as {"arguments": text}. The tool-message branch of build_messages does much the same. It parses m.content when nesting allows, and if the result is not an object it falls back to an "error" or "output" member holding the raw content. Nothing limits how much memory the parse itself may use, so a compact string of many small values can grow large once parsed.

I plan to put both sites behind one helper, held_text_json. It keeps the depth check and then calls parse_reply_json with HttpOptions{}.max_body_bytes, the same default limit that server replies are now read under in error_body_document and the A2A client. The label is "held text". The helper turns a JsonMemoryError into a discarded value, so both callers keep their current fallback. Arguments over the cap become {"arguments": text}, and content over the cap becomes the error or output wrapper. I don't want to throw here, because this text has already been accepted earlier in the conversation, and failing the whole request over it would be worse than sending it as text. The tool-message site used to get a null json when the depth check failed; a discarded value is not an object either, so the outcome is the same. Tests should check that over-budget arguments and over-budget content come out as text, while ordinary and deeply nested inputs behave as they do now.